A DJ's title can reach the stream server before the DJ's audio does. Only callers that ask for it get their title held back for the audio the crossfaders still hold. A DJ's audio, like relayed or captured audio, goes through the same crossfade delay line as a song's, so its title shows up early.

Titles from one endpoint can also go out of order. When the estimate of buffered audio jitters, a newer title can fall due before an older one, and the older title then ends up over the newer audio.

Every title should wait the same way, whatever its source, and stay in order per endpoint.

Today `setCurrentSource` and `setSourceMetadata` take a `delayForCrossfade` flag and pass it down to `dispatchMetadata`. That adds `link->heldSeconds()` only when the flag is set and a `decoderEncoderLink` instance exists. Callers therefore choose whether their title waits for what the crossfaders hold. Only a song's title is meant to wait. A DJ, relay or capture source's title is probably passed with the flag off, so it goes out after only the encoder buffer and the sink's extra seconds. Its audio, though, still passes through the delay line, so the title arrives early by the held amount.

My fix is to drop the flag entirely rather than have each live-source caller start passing true. The point is that the manager is the one place that decides a send time, and callers hand it only the title. Keeping the parameter would let the next caller get it wrong again. `dispatchMetadata` will always use `heldSeconds()` when the link exists. Both the abstract interface and the public manager's signatures lose the parameter, and every caller has to be updated. The reconnect resend through `dispatchTo` for a single endpoint keeps zero held seconds. That title describes audio already on its way, so it should not wait for the hold again.

The second problem is ordering. The current rule stamps each record with now plus offset, never later, and relies on the sender's `takeNewestDue` dropping everything queued before the newest due record. The queue is changing so that an older record that is due later stays and goes out at its own time. That keeps a DJ's early title from knocking off a song just started. But it means a newer title that jittered to an earlier time than an older one would let the older one go out after it, over the newer audio.

I considered pushing stamps apart to force order, but that lets a burst of titles delay everything behind it. Instead I will keep a per-endpoint vector, `m_endpointSendTimes`, and clamp each send to at least the last one handed to that endpoint. Titles then never go backwards. They are also never later than the older title's time, so records due together still collapse into the newest one and a burst costs at most the buffered delay. `m_lastSendTime` keeps its reporting role unchanged.

There are a few edge cases. The vector grows on demand with zeros, so a first title for a new endpoint is unconstrained. `clearEndpoints` and `clearSources` must also clear it, or a stale future time would hold back titles after a reset. The resend path goes through the same clamp, which is right since it is still a title for that endpoint. It needs to reach the sink through a separate `putMetadataAgain`, so the sender can skip it when the same title is already on its way to the server. `dispatchTo` gains an `again` flag for that. The header comment needs rewriting to state the single rule.

A test should put a DJ on air with an endpoint whose encoder holds 2 seconds, and a 3-second crossfade whose line holds 2 seconds of audio. It should then send an updinfo title and check that the stamped send time is now plus 2000 plus 2000 ms. Further tests should pin down per-endpoint monotonic send times under a shrinking buffer estimate, and that clearing endpoints or sources resets that floor.